The .LA file routines and the group and channel name helpers read and write the capture data as process-wide globals. This means only one capture can exist at a time, and the code that touches it is hard to test alone. They should work on a capture that the caller passes in. Saving, loading and naming should behave exactly as they do now.

At present SaveLAFile and LoadLAFile hand the store image to StoreToLAImage and StoreFromLAImage with no owner. GroupName and ChannelName read through SelectedName and SelectedLabel with only group and channel indices. SetChannelName writes straight into LAGroups. Every caller ends up bound to the single global store. I'm giving each function a Capture parameter: const where it only reads, mutable for LoadLAFile and SetChannelName. The header only needs a forward declaration of Capture. A single global "current capture" pointer would be simpler, but it would keep the hidden coupling I'm trying to remove.

The helpers have to take the capture as well. That means StoreToLAImage, StoreFromLAImage, SelectedName and SelectedLabel, along with callers such as WaveformView, which will probably hold a reference to the capture. The load behaviour should not change: LoadLAFile still returns false when fewer bytes than LAFileSize arrive, and then the store is left untouched. A test should do two things with two separate Capture objects. It should save one and load the file into the other, then compare the names. It should also check that a short file leaves the target capture unchanged.